Drawing dense series of short lines (one per point, thousands per frame) through the Qt device is slower than it needs to be. The lines are drawn correctly, but each one repeats setup and per-line arithmetic. Large line series should draw faster, pixel for pixel the same as today.

Today every LineTo and every Polyline calls ReadyToBatch. That checks CanBatchLines, the painter's state, the pen and the composition mode each time, even when nothing has changed since the last line. The gathered lines then pile up in lines_ without limit. On flush, each solid line goes through ThinLineOf into floating-point coordinates, and then Solid converts it back and walks it with a FixedDivide per line. I plan to remember that batching is ready until FlushLines runs, since flushing comes before any change of pen, mode, clip or painter. FlushLines needs to clear the flag first. I will also flush every 1024 gathered lines so the batch stays in cache.

For solid lines I want a Segment entry point on TThinLineRaster that takes the integer points directly. A line that runs backwards along its major axis and also moves across it still goes through Solid. An axis-parallel line that runs backwards shifts by one pixel. Walk can skip the division when the across step is zero or the along distance is one pixel. The tests should show that Segment matches QPainter on every pair of grid points in both directions, and that it refuses exactly when Solid refuses, including on clip edges and when there are no pixels.